The animal input dialogs quietly accept numbers no real animal can have. When someone types a minus, as in -250 for live weight, the minus is dropped and the entry is read as 250 and accepted. When OK fails on an out-of-range field, the dialog only moves the focus and says nothing, so the user cannot tell which field is wrong or what is allowed. OK should refuse the first such value with a message that names the field, its range and unit, and the value given. The dialog should stay open with the typed text intact and the field focused.

Today `RangedEdits::EDITCHANGE` passes every keystroke through `CHGALPHA2`. The existing range test shows what that does: "12a-5" typed into SLECANAG becomes 125.00 and is accepted. Letters and the minus sign are both stripped, so a negative weight or milk yield turns into a plausible positive number. `settle` then compares `numberOf(s.text)` against `e.lower` and `e.upper`, counting NaN as outside. It clamps to `upper` when `clampHigh` is set. Otherwise it sets `focus_` and returns false. `InputDialog::checkAll` stops at the first failing enabled edit and returns false with no message, so pressing OK appears to do nothing.

The root problem is that the typing filter discards information the range check needs, and the check produces no explanation. I want the typed minus kept, and I want the check itself to produce a sentence the user can act on. Each `RangedEdit` therefore needs more than bounds. It needs a label such as "Live weight", lowest and highest values, and an optional unit. I will group these into an `input` description and expose the name through `name()`, which means every lookup in `index`, `has` and `checkAll` changes to match. The growing, cow and bull constructors get labels and units like "kg" and "g/day".

I could keep `CHGALPHA2` and reject a negative value afterwards, but by then the minus is already gone. The filter has to change to one that keeps the minus, so "12a-5" becomes "12-5". In `settle`, I read the text with a parser that can fail, giving an optional double. A value above the highest bound on a `clampHigh` edit is still clamped as before. Anything else out of range, or anything unreadable, gets a refusal string. I store that string next to `focus_`, and `checkAll` takes it and shows it through `UYARI` before returning false. I put the message in the check rather than in each dialog's `PBTAMAM`, so the focus and the text always agree.

Two message forms are needed. An in-range-style number reads "Live weight must lie between 100 and 800 kg; it is -250." Unparseable text reads "Milk fat test must be a number between 0 and 5.5 %; \"3.5-\" is not a number." A trailing minus such as "3.5-" should be treated as not a number rather than silently fixed. Blank text still passes, as it did before. The refused text must stay exactly as typed and not be reformatted by `SDAYA`. That already holds, because `settle` returns before formatting.

Leaving an edit also goes through `settle`, so the old expectation for "12a-5" has to change. It now becomes "12-5" and is refused on leaving. The NASEM and NRC 2001 windows should give the same kind of refusal, with the page brought forward and the field focused. Their tests exercise that through real key and mouse events.

The new test covers each dialog: growing cattle, cow and bull. It fills in valid required fields, types one bad value, and presses OK. It then checks that OK returns false, that exactly one message matches the expected text, that the focus request names the edit, that the text is unchanged, that `result()` is 0, and that `G_BITDEG` stays false. The cases include a negative below a positive lower bound, a value above the top bound on a non-clamping field, both ends of the pregnancy-days range, and an unparseable trailing minus.